The math layout API uses inconsistent names. The result type is called Layout, the functions are build_layout, shaped_text_layout and layout_nodes, and the text helpers sit outside a namespace. These names should describe boxes so the code reads consistently. The parser tests have to keep compiling against the new names.

The math header is being reworked. The result type becomes Box and the builder becomes BoxBuilder. build_layout is now string_box, shaped_text_layout is now text_box, and layout_nodes is now box_nodes, with text-side names such as MathFonts and decode_utf8 moved under text::. Every caller has to follow. In this parser test, the deep-chain check still calls layout_nodes on the typeset chain. It asserts that the node count equals the chain's draw count, meaning one node per glyph run or path. Once the declaration is renamed, that call no longer compiles.

The fix is to switch that call to box_nodes with the same arguments: origin 0,0 and opaque black. The assertion stays unchanged. I am not keeping a compatibility alias, because the other test file already uses the new names directly. I still need to check the rest of this file for other references to Layout, build_layout or unqualified font helpers, and the test should still pin that node count to the draw count.